When a compiled gate type opens a data file for a record stored in a gate's extra values, that file can stay open after the gate is deleted or its parameters are reallocated. The handle is left in the table and still points at freed storage. Files owned by a record should close as soon as the storage holding that record goes away, so that handles and file locks are not left behind.

Right now the VM's file table keeps each open FILE* in gFiles, and gOwners records the address of the record that asked for it. Nothing connects that table to the life of the document's extra storage. freeGateRecord just calls mm_Delete on g->Extra, so an owned file outlives its record. The owner pointer then dangles, and a later lookup by that address could wrongly match new storage. The document layer is gaining a small list of ExtraReleaser callbacks, which doc_ReleaseExtra calls before extra values are freed or abandoned. The record-gate code uses the same hook for its own open files.

I plan to add a releaseOwned callback. It compares each owner address against the byte range [extra, extra + count*sizeof(double)) and calls closeFile on every slot that is open and owned inside that range. I compare addresses rather than matching exactly, because the record can sit at any offset within the extra values. addFile registers the releaser the first time an owned file is opened, and registering it again keeps one copy, so I don't need a separate init step. closeFile is defined further down, so it needs a forward declaration. A test should check that a copy of the record in another gate's values closes nothing, and that freeing or reallocating the owning storage closes the file.